The rebuild tests cover only a few cases: nothing changed, a picture touched to a newer time, and changed thumbnail limits. For anything subtler they defer to a separate thumbnail-maker test. A gallery build should be checked end to end for remaking a thumbnail whenever its source or the thumbnail itself no longer matches, even when file times do not show it. Examples are a source replaced by an older file, a source resized with its time kept, and a thumbnail overwritten by hand. Without these cases, a time-only freshness check would pass unnoticed.

Today the Rebuild suite runs a table of cases. Each case changes the fixture gallery and lists which thumbnails must be remade, and the rest are kept. The "picture touched" case only pushes the source's write time five seconds forward, so it would pass even if the build compared nothing but times. A comment says finer reuse decisions are tested on the thumbnail maker in ThumbnailReuse_test.cpp. I want the build-level test to carry those guarantees itself, so I'm dropping that deferral and putting the harder cases into the same table.

Three cases go in. In the first, sea.jpg is replaced by a CMYK picture via MakeLayoutPicture and its time is set about 400 days earlier than before, so the source is now older than its thumbnail. In the second, b.jpg is rewritten at 48x64 with MakeTestPicture and its original time restored. In the third, thumbs/_a.jpg is overwritten with plain text and its time restored. Each lists exactly the one thumbnail expected to be remade. Each restores or sets the time after writing, because writing the file bumps its write time and would otherwise hide what the case is about. I'm adding a small helper that wraps fs::last_write_time for setting, and the existing touch case uses it too so the cases read alike. ASSERT_TRUE inside these void lambdas is fine, since a failed setup just returns early and fails the test.

For test names I currently pass CaseNamesBy(&TRebuildCase::label). I want this file not to depend on that shared helper, which probably goes with the reuse test. Whether anything else still includes CaseNames.h needs a look. Instead I'm writing an inline name generator that maps every non-alphanumeric character of the label to an underscore, which needs <cctype>. The char goes through unsigned char before std::isalnum to avoid undefined behaviour on negative values. gtest rejects duplicate names, so I should check that no two labels collapse to the same sanitized name. With the current labels they don't.

The test should pin down that each case's listed thumbnail is remade and that every other thumbnail is kept untouched. Together these show the build catches content, layout, size and damaged-thumbnail changes that the times alone do not reveal. If the build's reuse check is purely time-based today, these new cases will fail until it compares the source and thumbnail properly.